The bundle fuzz harness's assembled mode (bit 0 set) cannot usefully cover bundles with more than one entry. It numbers piece plaintexts with one running count across the whole payload, so only the first entry's pieces can carry the nonces the reader probably expects. Pieces of later entries, or pieces deliberately out of order, fail to decrypt, and the fuzzer never reaches the piece walk or zstd for them. I want each piece in the fuzz input to say which index it has within its entry, so multi-entry layouts become reachable. The header comment should describe the new input format.

Today `assemble` splits the payload at the first NUL. The text before it is the manifest. After it comes a sequence of pieces, each a 16-bit little-endian length followed by its bytes. For every piece it sets bytes 8 to 11 of an otherwise zero twelve-byte nonce from `index`. That is a `std::uint32_t` starting at 0 and bumped once per loop. It then encrypts the piece with `encrypt_aes_gcm` under the key derived from a zero salt and appends a four-byte size and the sealed unit after the 96-byte header. The manifest goes last under a nonce whose first byte is 0xee.

The trouble is that running counter. The entry nonce is meant to carry the piece's index within its entry, not its position in the whole file. The first entry's pieces get 0, 1, 2 and so on, which is right. A second entry's first piece gets whatever the count has reached, so authentication almost certainly fails there. The fuzzer can only get past decryption for one entry, or for entries whose pieces happen to line up with a global count. The same blind spot covers layouts where a manifest refers to pieces out of order or repeats them.

I could make the harness parse the manifest and reset the counter at entry boundaries. That would tie the harness to the manifest format, and any manifest the fuzzer has mangled would leave it guessing. It is simpler and gives the fuzzer more reach to let the input say the index directly. So each piece gets one more byte after the length, read into `index`, and the piece bytes start at offset 3. With one byte the index runs only from 0 to 255. That is plenty for fuzz-sized inputs and keeps the format cheap to mutate. The fuzzer can also choose mismatched indices on purpose and still exercise the failure path.

On the bounds: the loop now needs at least three bytes left, so one or two trailing bytes are dropped rather than read past. The length is still clamped with `std::min`, now against `end - at - 3`, so a short final piece takes whatever is left. An input with no NUL still has an empty piece list, because `at` starts at `end`. The 16-bit length and the rest of the assembly stay as they are. So do the nonce layout, the four-byte size prefix and the manifest placement. I also reword the header comment so it names the index byte and the order of the fields.

Separately, the shared test helpers move from the `testing` namespace to `bundle_test`. Inside `vezezavor::rorozaduv`, an unqualified `testing::` probably collides with gtest's `::testing`. The extract test already has to write `::testing::Test` for that reason. So every `testing::kTestSecret` and `testing::encrypt_aes_gcm` here becomes `bundle_test::`, and the reader and extract tests update their using-declarations and `BuiltBundle` references the same way. Any other user of those helpers still needs a look so it still builds. Any saved corpus seeds for bit 0 set now parse differently and should be regenerated or left to the fuzzer.

To check it, I'd build a seed with two entries that each start at piece index 0 and a manifest pointing at both. Reading it should decrypt and return both files' contents, where before the second entry would fail. I'd add a second seed where a piece claims the wrong index and confirm it is refused with a decryption error instead of a crash.